The crash reporter's stack walk trusts the published image list without question. If a shared library is listed and then unloaded before the crash, and something else gets mapped where it was, the walk still treats that range as the library's code. It then unwinds through the stale image's tables or frame rules and reports frames against an object that no longer exists. What I want is for the walk to recognise, at crash time, that a listed image is no longer the object at its address, and to treat its range as holding no code. A library that is loaded and unloaded over and over should not keep growing the published lists either.

Today imageForCode walks w.images->entries and returns the first image whose executable ranges contain the address. Nothing checks whether that image is still what is mapped there. The list is built by scanning dl_iterate_phdr on the context queue, and a rescan is triggered only when dlpi_adds moves. An unload alone therefore leaves a stale entry behind. Once the loader frees that range, anonymous pages or another library can land at the same addresses. The walk would then read unwind rows from memory that may be gone or may now belong to someone else, and it would attribute the frame to the wrong image.

The image list can't be kept perfectly current from the crash handler's point of view, so I'll give each CRSBinaryImage something to verify at crash time. When the image is listed, the scanner records an identity hash: FNV-1a over the first 64 bytes at the image's address (its ELF header) plus up to 64 bytes of its build identifier, read at buildIdAddress. The scanner also stores buildIdAddress and buildIdSize. At crash time CRSBinaryImageIdentity recomputes the hash from the live bytes through CRSUnwindRead, so reads stay under the walk's budget and an unmapped page simply fails the read and yields 0. A hash that comes out as 0 is forced to 1, so 0 always means "not noted", and such images count as mapped. The alternatives are worse. I could re-run dl_iterate_phdr from the signal handler, but that takes loader locks, which isn't acceptable there. I could compare only the header, but a different build of the same library reloaded at the same place would match. Adding the build ID bytes distinguishes those cases cheaply.

The check happens lazily in imageForCode. It runs only when an address falls inside an image's code range, and a walk may hit the same image many times, so I cache the result per walk. Two 512-bit bitsets in Walk record "checked" and "unmapped" for the first 512 images. Images beyond that are rechecked at every use, which costs some budget but stays correct. When the matching image turns out to be stale, I break out of its range loop and keep scanning the list rather than returning nullptr. The comment explains why: an object loaded into that place after the stale one is listed after it, so a later entry can still claim the address legitimately.

Some edge cases. An image with a build ID size but no buildIdAddress, or an unreadable build ID, gets identity 0 when computed; at crash time that compares unequal to a nonzero recorded identity, which correctly reads as unmapped. The budget pointer may be null outside a walk, in which case CRSReadMemory is used directly.

Other work this implies. The image scanner must fill in identity and the build ID fields. It must also rescan when dlpi_subs moves, not only dlpi_adds. To keep load/unload cycles from growing the published lists forever, it should republish a previously published list when the new one compares equal image for image. The header needs the two new declarations, and the CRSStackWalk documentation should say that unmapped images hold no code.

The test should load a library, have it listed, dlclose it, and map fresh pages over its header and first code page. The code page gets a faulting instruction, and the test jumps to it through a noinline caller. The walk's frames must then not be attributed to the unloaded library. The pc should land in the remapped range and the walk should carry on from there, not unwind through the old library's tables.